The shared test helpers that write a file's contents and read them back are named as if they dealt with text. The tests depend on exact bytes: a help file ending in "\r\n", settings files compared byte for byte, scripts written to disk. A name that says "text" suggests newline or encoding handling. The helpers should be named for what they do, copying bytes unchanged, so test authors are not misled.

Today the test support code calls ReadText and WriteText everywhere. ScratchLibraryFolder writes a help file containing "MIME-Version: 1.0\r\n" and a settings file containing "[Central]\n". ConfiguredDataSources and EntriesInOrder read ini files into an istringstream, and EntriesInOrder strips a trailing '\r' itself. The atomic-write and dialog tests compare whole file contents with EXPECT_EQ. All of these only work if the helpers pass bytes through untouched. Calling them "Text" suggests the opposite, and it makes a future edit that adds line-ending conversion look harmless. I will rename them to WriteBytes and ReadBytes so the name states the contract. I could keep the old names as aliases, but then there would be two spellings for one operation, so I am dropping them.

Every caller has to change together: this helper header, the atomic-write tests, and the dialog showing and dialog values tests. There may also be other test files I still need to grep for. The definitions need a look too. They should probably open the stream in binary mode and read the whole file, so that the new name is accurate and not just a relabel. No new test is needed. The existing exact-content expectations, such as "[Central]\nDSN=x\nUID=u\n" and the unchanged original in the failed-write test, already pin down byte-for-byte round trips, and they should pass unchanged.